The datapacket reader should handle a damaged document gracefully. Today, when a valid file has bytes changed, dropped, repeated or cut off, nothing confirms that the reader only ever opens a table or refuses with an ErroTabela whose message starts with "linha ". It must never crash, hang or throw something else. It should also report the first real fault. A bad byte further ahead should not take precedence over a broken tag before it. The reader must work this way whatever the window size or the length of the XML declaration.

Today `LeitorXml::validarMais` runs the encoding validator a step ahead of the parser. If `ValidadorCodificacao::validar` throws, that exception leaves the reader at once. The user therefore gets a complaint about a byte the parser has not reached, even when the markup before it is already broken. In `iniciar`, the loop `while (fim_ < p_ && validarMais())` can also end with `p_` still past `fim_`. That happens if validation stops short inside the declaration, and parsing would then start beyond the checked bytes. `lerPrologo` also sees only the first window. A declaration whose closing `?>` is not in it is probably misread.

My plan is to let the validator record where it failed, through a new `posicaoErro`. `validarMais` will catch the error, store its text in `erroCodificacao_` and set `fim_` to the bad byte, so the checked region ends there. The parser then reads up to that byte and reports any markup fault it meets first. Throwing the stored error straight from `validarMais` would keep today's wrong ordering. Every place that now does `if (haMais()) throw PrecisaMais{}` at the end of checked data moves to a single `fimDosDados`. It raises `PrecisaMais` while more input is coming and the stored encoding error otherwise. I will extend `haMais` to return false once an error is recorded, and make `recarregar` stop reading on. Otherwise the reader would keep asking for more input past a byte it will never accept.

For the declaration, `iniciar` will keep doubling the buffer and reading while the first eight bytes hold `<?xml` and no `?>` has arrived. This stops at EOF or once `lido_` reaches 1 MiB. After the validation loop, if `fim_` is still before `p_`, I set `p_ = fim_` and call `fimDosDados`. A bad byte inside the declaration then gives its own error. Sites such as `pularComentario` and `falharTruncado` go through the same helper.

The test should fix a seed and damage a document full of tricky parts 3000 times. That document has entities, numeric references, accented UTF-8, a comment, single quotes, an empty ROW and a dateTime with an offset. The damage is a substituted byte (including NUL, 0xC3, 0xFF), a deleted or duplicated run of up to 8 bytes, or truncation. Every outcome must be an accepted table, fully iterated through `comoTexto`, or an ErroTabela prefixed "linha ". The test requires more than 2000 refusals and more than 10 acceptances, so the damage stays meaningful.